The work budget's defaults for content operators and kept text are fixed numbers (50 million operators, 256 MiB of text), whatever the size of the document. A large, legitimate file can run past them and lose real content. A tiny file gets the same generous allowance as a huge one, so pathological input can burn far more work than its size justifies. Both defaults should grow with the input size from a sensible floor, as the decoded-data limit already does.

The warnings for these two limits also don't say what the limit was. Code reacting to a limit can't tell which one was hit. Each message should carry its number, and the handler should know the kind of limit.

Today `TWorkBudget::Reset` treats the three limits differently. Only the decoded-bytes limit scales: it takes `MaxDecoded` if set, otherwise the larger of 256 MiB and 100 times the input size, with an overflow guard on the multiplication. That value is also stored in `FDecodedLimit`, so its message can quote it. The operators limit falls back to a flat `kDefaultOperators` of 50 million and the kept-text limit to a flat 256 MiB. Their messages are plain sentences without a number. `OnLimit` receives only the message string.

The fixed defaults are the core problem. A limit meant to stop runaway work should be proportional to how much real work the input can hold, and the decoded limit already follows that idea. I want operators to default to the larger of 10 million and 4 times the input size, and kept text to the larger of 128 MiB and 32 times the input size. The floors drop, so small files get a tighter cap. The factors let big files go well past the old fixed values. The comment should also say the operator count covers operands, since that is what the content reader probably charges.

Rather than three copies of the size arithmetic, I'll write one small helper inside `Reset`. It returns the explicit setting when nonzero, otherwise the larger of the floor and input size times factor. The multiplication saturates to `UINT64_MAX` when the input size exceeds `UINT64_MAX / Factor`. That keeps the existing overflow guard and applies it to every kind. I'll replace the single `FDecodedLimit` with an array `FLimit[3]` filled from `FLeft` at reset, alongside clearing `FReached`. All three messages can then quote the limit uniformly, and a public accessor can expose the limit in force. I considered deriving the numbers from `FLimits` instead, but a zero there means "default", so the resolved value has to be stored. Before any `Reset`, `FLimit` and `FLeft` should start at the floors.

`OnLimit` gains a `TWorkKind` parameter and `Reach` passes it, so every handler must change signature. In the base document the handler becomes a lambda that ignores the kind and only adds the warning. It no longer sets `IsCancelExtract`. Stopping happens where the work is charged: `AddText` cancels when its charge fails, and decoders give nothing more. That way a reader can still close an open paragraph or keep the pages already read.

`AddText` also charges twice the size of a `WideString` per line, to cover the list's spare room. In the PDF page loop, page text is no longer charged as it is read, because it is charged later when the reader keeps it. Instead the loop accumulates `FKept` and calls `Reach(wkKeptText)` once that exceeds what is left. The stop test then checks `Reached` rather than `Exhausted` for kept text. Other callers of `OnLimit` or the removed constants, such as `kDefaultOperators`, still need a look.

Tests should pin down the following:
- A small input gets exactly the floors.
- A large input gets factor times size for each kind.
- A huge input size saturates rather than wrapping.
- A nonzero explicit setting wins regardless of size.
- Each message contains its resolved number.
- `OnLimit` fires once per kind with the right `TWorkKind`.
- A second `Reset` with a different size recomputes the limits and clears the reached flags.